The help text of norvgpssim is out of date and badly formed for the man page. The default --profile is now nmea4 unless the scenario's [Output] names one, and a scenario without satellites flies the moving sky, yet the help still calls classic the default and says neither. Some examples have no description or are misaligned, so help2man runs them together. The footer points at "examples/" and README.md as if the user sat in the source tree. The help should state the real defaults, describe every example in its own paragraph, and say where the installed example files and readme are.

Today the whole footer is one raw string, kFooter, handed to app.footer() in the Parser constructor. It holds the examples, a paragraph on the scenario file, the sentence kinds and the exit status. The --profile option text says classic is the default and nmea4 is "one fix per epoch". The example for nmea4 is "--profile nmea4 --pty /tmp/gps0", which is now just the default. The scenario paragraph lists Profile=classic|nmea4 and includes "see also examples/ (tunnel.ini, noisy-line.ini) and README.md".

The defaults have moved. The scenario reader now marks [Output] Profile as named when a scenario sets it, so norvgpssim can send nmea4 when it is left out. The [Sky] model also falls back to orbits when a scenario names no satellites. The help has to follow. The --profile description will lead with nmea4 as the default, "unless the scenario's [Output] names one". The example that shows a non-default profile becomes "--profile classic", described as the component's own sentences once per constellation talker. The scenario paragraph will list Profile=nmea4|classic and add that orbits is also the moving sky when a scenario names no satellites.

The layout matters because the man page is made by help2man. It turns an example into its own paragraph only when the description starts at a fixed column, on the command's line or the next one. Two skyplot examples have no description, and the two "scenario" examples put theirs at a narrower column than the rest. I will give each skyplot command a description on the following line at column 47. I will also realign "--template" and "--keys" to that column. A comment above the string will record the rule, so that later examples keep it.

The bare "examples/" path is only right in a checkout. Installed, the files live somewhere else, and the readme may have a different name or place. One way out would be to hard-code an install prefix into the string. That breaks for any other prefix or a build-tree run. Instead I will ask ProgramDocs() from cli/DocPaths.h for the examples directory and the readme, and splice them in at runtime. So the footer can no longer be a single constexpr string. I will split it into kExamples and kScenarioFile and join them in a small Footer() function. That function adds a line saying the examples/ files named above are in the resolved directory, mentions tunnel.ini, noisy-line.ini and survey-static.ini, and points at the readme. The constructor then calls app.footer(Footer()). The exit-status text stays at the end of kScenarioFile as before.

Edge cases: Footer() runs in every Parser constructor. ProgramDocs() is probably cheap path resolution, but it should not throw or touch the disk in a way that could fail --help, so that needs a look. The joins need blank lines in the right places. kExamples ends with a newline, and kScenarioFile begins with one, so the sections stay apart. The rewrapped scenario paragraph should keep lines about 95 characters wide, like the rest.

A test should check that --help says nmea4 is the default and that the classic example is present. It should check that every example line either carries a description starting at column 47 or is followed by one. It should also check that the footer names the directory and readme that ProgramDocs() resolves, not a bare "examples/". CLI tests that relied on classic output, such as the ZDA end-of-calendar run, now have to pass --profile classic.